The analyzer builds many small result dictionaries. Each starts empty and grows its table as keys are added, which costs time on every record. The record count is known up front, so these dicts should be built without repeated resizing, and the output must stay identical.

In this file, type_summary and quality_metrics each start with py::Dict::make() and then fill in a fixed run of set_int calls. An empty dict has to resize its hash table one or more times as keys arrive. These functions run once per analyzed class, so that churn adds up. Every key is written unconditionally and in order, so I can count them and pass the count to py::Dict::presized. I use 20 for the type summary and 10 for the quality metrics, and I should check both against the actual number of sets. Presizing with a count too small only brings back the regrowth, so the results stay correct. A count too large only wastes a little memory.

The other record builders get the same treatment, so the whole project stays consistent. A test should check that the keys and values of both summaries are unchanged.